The ray–sphere root finding lives only inside the sphere intersector's render_sphere. The cast program now wants a sphere's hit distance on its own, without building a full hit record. Both paths must give the same t and inside/outside answer, so they need one shared calculation rather than two copies.

Today render_sphere solves |o + t d|^2 = r^2 inline. It uses a = d·d, b = o·d and c = o·o − r², and rejects a negative or NaN discriminant through !(disc >= 0). It takes the nearer root if it lies beyond T_MIN, else the farther one, and sets h.outside to match. The cast program's walk now keeps a "quick" nearest hit for spheres that holds only the t, and builds the whole record once the walk is over. If it ran its own copy of this quadratic, the two could drift apart by rounding, and the rebuilt record might then disagree with the t chosen during the walk.

So I move the arithmetic unchanged into the header as an inline sphere_t. It returns whether the sphere is met and sets t and outside, and render_sphere just forwards the result into h. The header test uses RAY_T_MIN where this file used T_MIN. I still need to check that the two are the same threshold, or hits that graze the minimum distance will change. A test should cover these cases and compare against the old results:
- a ray from outside,
- a ray from inside, which takes the far root and sets outside false,
- a clean miss,
- a tangent ray,
- a ray starting on the surface.